When a conversion targets a network share, the share check leaves hidden probe files in the destination folder, and it can stall the run's start. On a FUSE-mounted share the server refuses to delete a file whose handle is still open, and it closes handles only some time after close() returns. On a busy machine that can take seconds. Each probe gets its own retry window, so the check can wait a long time and still leave files behind. The check should stay quick, and its hidden files should be gone by the time the run ends, whether the share was accepted or refused.

Right now checkShareCanPublish creates a few hidden probe files and exercises an exclusive create and a no-replace rename on them. It then calls removeProbe on each name in turn. removeProbe retries unlinkAt with a backoff that starts at 25 ms and is capped at 250 ms, and it keeps going until six seconds have passed. ENOENT counts as success. Because the names are handled one after another, a share that holds all of them can cost up to six seconds per name before encoding even starts. A file still held when its window closes is simply left for a later sweep.

The cause is a FUSE share's daemon releasing server handles late. That delay has nothing to do with how long we wait for any one file. Making each wait longer only slows the start, and making it shorter leaves more litter. A better approach is to let the check wait a little and hand whatever the share still holds back to the caller. The caller can try again at the end of the run, when the share has almost certainly let go.

I'll replace removeProbe with removeProbes. It takes a vector of names and a patience duration, erases from the list each name that is removed or already gone, and sleeps with the same backoff. It returns the names still left. Since one deadline covers the whole list, the check waits once rather than once per file. The check gets 1000 ms. If the share is refused, the leftovers get another 6000 ms straight away, because a refused run has no end-of-run cleanup to hand them to. The header promises that a refusal leaves its files removed.

On success, checkShareCanPublish returns a ShareProbes holding the folder and the remaining names. removeShareProbes reopens the folder and runs removeProbes with the patience the caller chooses. The run side, probably RunLeftovers, keeps the ShareProbes and calls removeShareProbes from its destructor with a six-second patience. That way a published run, a failed encode or a cancelled run all clean up the same way.

For testing, the removal goes behind a ShareRemove function, defaulting to unlinkAt, alongside the existing ShareRename. The job hooks gain shareRemoveOverride, which takes an int errno return and is wrapped into a SysResult, matching how shareRenameOverride works. Several edge cases need handling. If removeShareProbes gets an empty list it returns without opening anything. If the folder can't be reopened it gives up quietly. ENOENT still counts as done, so a later sweep that already deleted a probe causes no trouble. A run that fails before the check has no probes, so the destructor does nothing.

The test should cover both outcomes. In the published case, removal of probe names returns EBUSY until the pre-publish hook fires, which comes well after the check's one-second window. The destination should then hold only the output. In the refused case, a replacing rename forces the refusal, the first few removals are refused, and the folder must end up empty with step "destination". In both cases the test should assert that refusals actually happened, so the retry path really ran.